The code's formatting drifts from the project's clang-format style. Some lines run past the column limit, template declarations are split over two lines, and trailing comments and includes are out of order. Reformat these files so a formatter run leaves them untouched and future diffs carry only real changes.

In the port's source file, two spots break the style the formatter would produce. The onSession template definition puts `template <typename F>` on a line of its own. The condition in deliverQueued that checks m_backlog, m_lastDelivery.isValid() and the elapsed time against kReceiveSpacingMs sits on one line that is too long. I keep the template on one line and break the condition after the second `&&`, with the last comparison indented as a continuation. This is whitespace only. The logic has to stay exactly as it is: the early return that keeps m_deliveryPosted set, and the delay computed as kReceiveSpacingMs minus elapsed.

The same pass has to touch the other files so that the whole tree is consistent. That means the matching onSession declaration in the header, the Fault enum and aligned trailing comments, the link and connection signatures, the include order in the receive feed, and the test's long connect and QCOMPARE lines. I am not changing behaviour, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.